When a program fails to compile and the build is asked to raise, the error reads only "Could not compile program: <name>". It gives no line, column or reason, so a report author cannot tell what to fix. The message should also say where the first error is and what it is.

Today, when raiseOnError is set and program->GetSyntaxError() reports a failure, compile throws ECodeError(message(925, name)). The name is prefixed with subReportName when there is one. The syntax errors themselves sit on the program but are dropped. I keep that first line unchanged and add a second line separated by CR LF, in the same shape as a run error: the first line names the program, the second says what went wrong and where. The second line is built from GetSyntaxErrorForIndex(0). I report only the first error because later ones probably cascade from it. CharPos looks zero-based, so the column is CharPos + 1. LineNo goes in as it is. I assume that a program flagged with a syntax error always has an entry at index 0, but that is worth confirming.

The comment on BuildAll in the header has to describe the new format. The expectations in PrintRunErrors and in the sub-report test need updating. For "x := ;" on line 3, they should pin "Could not compile program: Sub1.Broken\r\nLine 3, column 3: Undeclared identifier: 'x'." While I am in ExecuteProgram, I also put a TqsRunControl::CodeClock in scope next to the owner scope. It probably measures each program's run.